The browser's web pages cannot be zoomed. Ctrl with the mouse wheel does nothing useful, and there is no per-site zoom such as other browsers keep. There is also no way to find text within a page. The right-click menu on a link cannot hand a video link to an installed video player. The web view should support all three. It should zoom when asked and report Ctrl+wheel steps so the window can remember zoom per site. It should find text forwards or backwards and report the match count. Where a player is available, link menus should offer to play the link in it.

Today the WebEngineView wraps a QWebEngineView. It forwards status, progress, load state, full-screen and process-ended events, and it can mute audio. It knows nothing about zoom, find or a custom context menu. The view uses the engine's default menu. Ctrl+wheel is handled, if at all, by the engine itself, so the main window never learns of the step and cannot keep zoom per site. The BrowserView interface is gaining setZoomFactor/zoomFactor, findText, setPlayerOffered, and the zoomStepRequested, findFinished and playRequested signals. EngineView relays these to whichever page it attaches and stores values set before attachment, so this class has to implement them for real.

Zoom and find are near one-liners onto m_view's zoomFactor and the page's findText. The find callback gives a QWebEngineFindTextResult. I emit activeMatch and numberOfMatches, which fits the interface's "counted from 1, 0 for none". Backward maps to FindBackward, else empty flags. For the wheel, installing an event filter on m_view itself is not enough. Wheel events go to the render widget, m_view's focusProxy, and that widget is created with the page rather than up front. So I install the filter on the focus proxy when loadStarted fires. Installing it twice on the same widget is harmless, since Qt moves it to the front rather than duplicating it. The filter takes only Ctrl with a nonzero vertical angleDelta. It emits a step of +1 or -1 and swallows the event, so the engine doesn't zoom on its own. Everything else falls through to BrowserView::eventFilter.

For the menu, I set CustomContextMenu and build from createStandardContextMenu, so the usual entries stay. It deletes on close and pops up at the mapped position. I add "Play in Video Player" only when m_playerOffered is set and lastContextMenuRequest's linkUrl is valid. The address is emitted FullyEncoded, matching how EngineView converts pending URLs. The action gets an objectName so tests can find it.

A test should pin down a few things. Ctrl+wheel up and down emits +1 and -1 and is consumed, while a plain wheel is not. The play action appears only with the flag on and a link under the pointer. findFinished reports the engine's counts. The fake view in tests needs stub overrides. The header needs the eventFilter override, showContextMenu and m_playerOffered defaulting to false.